Opening a study list fails straight away with "is locked by another program; try again when it is done." when another program is creating that file or switching it to write-ahead logging at the same moment. SQLite does not wait on those locks, so the lock timeout we already give it is ignored. Opening should keep trying until that timeout has passed and fail only if the lock is still held. Other failures should still be reported at once. Separately, the message about a review dated before the card's last review reads awkwardly and should say "on a day before".

Today `StudyList::open` makes one attempt. It closes any old connection, sets `filename` and goes on through `checkFile` and the later setup. When SQLite reports SQLITE_BUSY (or, in `failSql`, SQLITE_LOCKED), `failSql` and `checkFile` turn that into the "is locked by another program" message and return -1. `lockTimeout`, which defaults to `busyTimeoutMilliseconds`, is probably passed to SQLite's busy handling. SQLite does not call that handler for every lock, though, and the ones seen while another program builds the file or changes its journal mode come back as busy straight away. So a second program opening the list at the wrong moment fails even though the lock would clear within milliseconds.

I will retry the whole open rather than the single statement that failed. The lock can surface at several points: the probe in `checkFile`, and later SQL that goes through `failSql`. Wrapping each of those would spread retry logic everywhere. I will rename the current body to `openOnce` and make `open` a loop around it. Because `openOnce` starts with `close()`, every attempt begins from a clean state. To tell lock failures from the rest I need a signal stronger than the message text. A private `bool locked` will be set by a new `failLocked()`, which both lock paths will call in place of a bare `fail(...)`. The loop clears `locked` before each attempt and stops at once if a failure left it false. That way a file that is not a database, is unreadable or is read-only still fails on the first try with its own message.

For timing I will use CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or shorten the wait. The deadline is the start time plus `lockTimeout`. Pauses start at 5 ms and double up to 100 ms. Before sleeping, the loop checks whether now plus the pause would pass the deadline, and returns -1 if so. That keeps the last sleep from overshooting. With a `lockTimeout` of 0 the behaviour is the old single attempt. The error string left behind is the one from the last attempt, so the user still sees the lock message. The header needs the two new private declarations and the member.

Tests should cover four cases. A second connection holds an exclusive lock and releases it well inside the timeout, and `open` then succeeds. The lock outlasts the timeout, and `open` fails with the lock message after roughly the timeout. A non-lock failure such as a non-SQLite file returns immediately without retrying. A later successful open clears any earlier locked state. The gradeCard message test should expect the new "on a day before" wording.